The show timing source doesn't follow a single layout. Headers are listed without a clear grouping, so a path-qualified store header sits between the file's own headers. Brace initialisers are written tight in some places and spaced in others. Wrapped arguments line up under the opening parenthesis, so renaming a function re-indents every continuation line. This makes diffs noisy and reviews slower, and the same drift shows up in the tests and the export code. I want this file laid out to the project's agreed style, with no change in behaviour.

Right now PlaybackTiming.cpp includes its own header first. It then puts "store/SongDuration.h" ahead of "SoundtrackPlan.h", which mixes a same-directory header with a path-qualified one. Returns like the needsMusic and tooLong cases in autoTiming use braces with no inner spaces, as do the ShowPace returns in showPace. The autoTiming call in autoSecondsPerSlide wraps its last argument under the opening parenthesis. The copy_if lambda in enabledIntroSlides is aligned the same way. None of this is wrong, but it follows no rule that a formatter enforces. The exporter and the test files drift in the same ways.

The fix is to apply one formatting rule set mechanically, not to edit by hand. Own header first, then a blank line, then same-directory headers, then a blank line before the path-qualified group. Braced initialisers get a space inside each brace, and a type followed by braces gets a space before them, as in ShowPace { ... }. Continuation lines use a fixed extra indent instead of paren alignment. The autoSecondsPerSlide call then fits on one line, so the column limit is evidently wider than the old wrap point. I won't reflow comments or rename anything. A pure formatting pass keeps the change reviewable as "no semantic difference". The same pass should run over the other touched sources, the timing tests and the export runner, so the style is consistent rather than patched file by file.

The one risk in a formatting pass is the include reorder. If some header isn't self-contained, moving SoundtrackPlan.h ahead of the store header could expose a missing include. PlaybackTiming.h stays first, which is what actually proves that header compiles on its own. Brace spacing and indentation cannot change meaning. The autoTiming thresholds stay exactly as they are: perPhoto below minPerSlide gives tooLong, and above maxPerSlide it gives 1.0 seconds.

No new test is needed. The existing AutoTiming cases and autoTimingLabel expectations should pass unchanged. Those cases cover the exact minimum, the exact maximum, no song and zero photos, and passing them confirms the pass is behaviour-neutral. A clean build of every touched file covers the include order.